The station's audit trail today covers only the changes the database records about itself. Operators need it to also capture settings changes with their old and new values and whether the archive accepted or refused each exported object. Every audit entry should also go on to a configurable syslog server, so records live off the station too.

At present MainWindow opens the StationDatabase, creates the DicomService and goes no further for auditing. Nothing listens to StationConfig::valueChanged or to the OutboxSender's objectSent and objectFailed signals, so those events leave no trace. Nothing sends audit rows off the machine either. I want a single place for this wiring, so I am adding a private initAudit() called right after DicomService is constructed. It has to run after openDatabase() because it uses both the database and the sender. The header only needs a forward declaration of records::AuditForwarder in the records namespace, a declaration of initAudit() and a member pointer that defaults to nullptr.

Inside initAudit, the forwarder takes its syslog target from settings. It rereads the target when the "audit" group changes and forwards each row on auditAppended. The sender emits from its own thread. The lambdas are therefore connected with the database as context, which probably makes the connection queued. A test should check that a setting edit writes an old -> new row, and that a sent or failed export names the examination when one is known and the study when it is not.